The case-details test helper still names its window by the bare string "frmCase" and passes the display language as a plain int. Elsewhere the project already refers to windows by shared names and to languages by a typed value. The helper should follow the same conventions, so that a misspelt name or a wrong language number cannot slip through quietly.

Today the helper's open function clears pending deletions and resets theCase() with the given language. It hands that int straight to language::applyToApplication, registers the windows and calculation hooks, then fetches the CaseWindow through ui::windowAs with the literal "frmCase". applyToApplication is being changed to take the Language enum, so the bare int no longer fits. The window's literal name also sits apart from the shared names that other code, such as windows::Results, already uses.

I keep the int parameter, because the tests' data rows feed it 0 or 1 and CaseRecord::Language stays an int16. I convert it only at the call, with Language(language). I include ui/window_names.h and look the window up by windows::CaseDetails, which the window itself and register_details now use as their Name. That way the helper cannot drift from the real name. The tests should still find the window by that name in both languages and compare its title and layout direction.